A partial download's description (whether it is gzip-encoded, its ETag or Last-Modified) reaches the download manager only when the header report arrives on the main thread. If the program is killed or paused before then, the bytes on disk have no record and a later resume might splice in bytes of another version. The description needs to be saved before the first byte is written.

Right now the partial file gets its first bytes in openDownloadFile on the request's thread. The header report travels to the main thread later, so the record of coding and validators can lag behind the bytes it describes. The download code's canContinue also accepts a file whose server named no version at all, and that is the risky case. I'll give HttpRequest a hook, a DownloadFileBlock, that runs on the request's thread right before the file is opened, with the append flag, so the caller can write its record first. If the hook returns an error, the request fails through failWithError and openDownloadFile returns false. I'm adding it as its own stored member guarded by propertyMutex_, because it returns a value and the generic block macros don't fit. It is copied under the lock and called outside it.

On the download side, the record goes into a dot-prefixed ".state" file next to the partial file, and canContinue will require a validator. The tests therefore have to send Last-Modified or ETag. They should check that the resume carries If-Range with the recorded value and that the final file's hash matches the source.